Tests that drive the game can only get its debug output in a per-run debug file. When a test wants to wait for debug text in the same stream as the program's own output, it has no way to say so. It should be able to route the debug output to stderr for the runs that follow, the way VANDRIL_DEBUG_OUTPUT=stderr does by hand.

Today the driver's Start always sets VANDRIL_DEBUG_OUTPUT to root_/logs/debug.txt. It also removes that file before forking, so each run's debug text begins empty. The driver already keeps per-run settings as setters with members, such as SetInteractive and SetAddressSpaceLimit. I follow that pattern with a SetDebugOutputToStderr setter and a debugOutputToStderr_ flag defaulting to false. Start then passes the string "stderr" instead of the path when the flag is set. I prefer this to letting callers override arbitrary environment variables, because it keeps the driver's environment in one place.

With debug text going to stderr, it probably lands in logs/output.txt alongside the rest. That file must also be removed before the child runs, or a wait for text could match the last run's output. A test should check that with the flag set, debug text shows up in the output, and that a fresh run never sees an earlier run's text.